The macro language has more than 150 commands, and there is nowhere to look them up. A user writing a macro cannot ask the program which commands exist, what arguments each one takes, which of those arguments may be left out, or what the command does. Any hand-written reference would drift away from the interpreter.

I want each command to carry its own short help text. The program should be able to print every command as one line each, or one command in full. A Markdown reference under docs/ should be generated from the same table, and a test should fail when that file goes stale.

Today `CommandTable::add` stores only the lower-cased name, the signature letters, the minimum argument count, the action, the group and the `needsDocument` flag. Nothing describes a command to a person. Because registration already goes through one table, that table is the right place for the help to live. If help is attached at `add` time, it cannot fall out of step with the signature.

I will put a small help record on `CommandEntry` holding two strings: the arguments as typed, and a one-line description. `add` takes it before `needsDocument`, which means every call that currently passes `false` for "new" or "open" has to be updated. A bool would otherwise bind to the help parameter, or fail to compile, so the registration files for every family need to be checked. The default stays `{}` and `true`, so old calls still compile, but the coverage test described below will catch any command left without help.

A name may be registered more than once, since overloads are tried in table order. Repeating the help on each overload would be noisy, so the first entry of a name carries it. `describedEntries` walks `entries()` and keeps an entry only when `entriesNamed(e->name).front()` is that same entry. The output follows table order, so the Markdown sections come out by group. A new heading starts whenever the group changes, and a `first` flag makes the opening section appear even when the first entry is in `Ranges`. I also need to register the XPS commands with `registerXpsCommands`, and the new `Xps` group needs a title in `groupTitle`.

There are two outputs. `describeCommands` with no name gives one padded line per command. With a name, the comparison ignores case and the result is the full form: the argument words with brackets stripped, each paired with the meaning of its signature letter and marked "may be left out" when its position is at or past `minimum`. The result ends with the family title, and it is an empty string when no command has that name, so the caller can report the miss. `commandsMarkdown` writes a table per group and escapes `|` in descriptions so a pipe cannot break a row. Argument strings are not escaped, which is acceptable as long as none of them contain a pipe.

Edge cases: `padded` always leaves at least one space, even when the name is longer than the column. Signatures longer than the argument word list fall back to the label "argument". An unknown signature letter prints "?". The new `kAnyTexts` signature, a single `*`, has no entry in `letterMeaning`, so describing such a command in full would show "?" for it. I should probably add a case for it. Argument lists that end in a word containing "..." stand for all the remaining arguments.

Tests should pin down three things. First, every first-named entry has a description longer than 15 characters. Second, its argument words match the signature length exactly, unless the last word contains "...", in which case the count must be no greater than the signature length. Third, a word is bracketed exactly when its position is at or past `minimum`. The existing signature test must skip `kAnyTexts`. Finally, docs/commands.md read through `XYLA_SOURCE_DIR` must equal `commandsMarkdown()` byte for byte, and the failure message should give the regeneration command.